The check that item 6 equals item 3 × item 4 / item 5 in record 83A145 uses exact whole-number arithmetic. It should compute the same way as the neighbouring record checks, in extended precision on the items' decimal values. Otherwise it gives a different pass/fail verdict on borderline records.

Today UDF_RecSum_83A145 compares r.W(6) with zur::mulDivTrunc(r.W(3), r.W(4), r.W(5)). That reads every item as a whole number and truncates an exact integer quotient. The other record checks now compute their ratios and products in zur::Ext and cut the result with trunc(). This rule is the outlier, and where the extended result lands on the other side of an integer boundary, it disagrees with them. Reading the items through W also probably drops any fractional part the items carry.

I will read items 3, 4, 5 and 6 with r.X as decimal numbers. I multiply items 3 and 4, divide by item 5 in that order, truncate, and compare the result as an Ext against item 6. The W(5) != 0 guard and the failure message stay as they are. A test should pin down a case where the exact integer quotient and the extended one truncate differently, a case with fractional item values, and the zero-divisor skip.